A download from a server that goes quiet, or that never finishes sending its response header, hangs indefinitely, and the download window stays busy with no error. Such a download should give up after a reasonable wait and report failure, so the user is not left stuck.

Today TFormDL configures HttpCli1 with an agent, no-cache, a POST content type and its event callbacks, but it never gives the client a time limit. A server that accepts the connection and then stalls therefore keeps the download open with nothing to end it. HttpCli1 probably already supports a TimeoutMs property, so I will set it from the constructor and not add a timer to the form. That keeps the stall detection in one place and lets a stall go down the client's ordinary failure path, which presumably leads to the same "failed" message that other errors use.

I will add a named constant of one minute next to kProgressIntervalMs. I also need to check the client's semantics: the limit should apply to silence or to a header that has not ended, not to the total length of a slow but active transfer, and the comment should say so. A test could run TestHttpServer so that it never responds, lower the timeout for the test, and check that the failure message appears. The proxy and bad-port tests being added at the same time cover the other error paths.